Asking the bus to add a component library currently loads whatever file path it is given, and the library's attach code then runs as the current user. A library that another account could have changed ends up running with this user's rights. Before loading, the bus should refuse any library whose file can be written by others, by its group, or that belongs to a user other than this one or root. This holds even when the path is a link. The refusal should come back as a clear reply that names the file and the reason.

Today KWAddDLLComponent hands the path it receives straight to the loader. The only refusals are for a library that is missing, that refuses itself, or that has no entry point. That means a file whose mode or owner lets someone else edit it gets loaded and its code runs. The check belongs before the load. After the load is too late, because attaching already runs the library. So the test needs a way to see that nothing ran. I use KWTestLibEcho: after a refusal it has to answer -1, and after a good load it answers 0.

What matters is the file that actually gets loaded, not the name it was reached by. So the check follows links to the real file. A link to a 0700 file of mine loads, and a link to a 0777 file is refused. In the refused case the reply names the resolved file (library.string() followed by the reason), not the link. On success, removing the library by its resolved path must return 0. That tells me the bus probably keeps the library under its real path. The plug-in list in another file gets the same gate, in front of the send to the bus. So I want one shared check that returns a reason string, empty when the file passes, and both sides can use it instead of repeating the rules. Whether the folders along the path are also checked is a separate question. The test only pins the file's own mode and owner, and mkdtemp gives it a private folder, so the folder mode does not affect it.

The reasons the test fixes are " can be written by others", " can be written by its group", and " belongs to another user (uid 65534)", each with the code -10. A 0777 file gets the "others" reason. So that check runs before the group check and only the first reason is given. Only root can chown a file to uid 65534, so that case is skipped when the test does not run as root. For the allowed cases the file is chowned back to geteuid() and getegid().

The test copies KW_TEST_COMPONENT into a temporary folder under /tmp and adds a symlink next to it. It changes the copy's mode for each case and removes the whole folder afterwards through a small destructor, so a failed assertion leaves nothing behind. Each case has a SCOPED_TRACE label. The test also checks that successful loads are removed again, so that one case's library does not stay loaded into the next.